The move graph built from a board finds its jumps with a hand-rolled walk: it steps to each of a slot's six neighbours, works out the jumped slot itself, and only then asks the game whether the jump is legal on a board holding just those two matches. That duplicates the game's landing geometry, so the solver can quietly disagree with the game about which jumps exist. The jump list should come straight from the game's own enumeration of landings. Graph construction is also one long function mixing slots, jumps and symmetries, and it should be easier to read and change.

Today graphFromBoard does three things in a row. It collects the slots of active nodes whose far end is active, up to the slot limit, and records the matches on them as the start, with the rest counted as fixedMatches. It then derives the jumps. Last, it pushes the identity and whichever of the hexagon's twelve symmetries about the centre of the active nodes map the slots and jumps onto themselves. The middle part is the one I distrust. For each slot it loops k over 0..5, takes board.neighbour, assumes the landing is the same direction at that neighbour, calls findJumped for the jumped edge, and then checks isLegalJump on a scratch board cleared of every match except the mover and the jumped one.

The comment claims this means the search can never disagree with the game, but only the final legality check belongs to the game. Which landings are candidates, and which edge is jumped, come from this file's own reasoning. If the game's real landing enumeration ever reaches a slot this loop does not try, or picks the jumped edge differently, the graph misses or invents jumps and nothing flags it. What I want is to ask the game for the landings directly, and forEachLanding seems to be the right entry point since it hands back each landing together with the edge it jumps.

forEachLanding works on a position, so I need a scratch position where every jump that is possible in some position actually shows up. A match on a slot of direction d lands on a slot of direction d and jumps over a slot of one of the other two directions. So for each d I build a scratch board with a match on every edge of the other two directions and none on direction d. Every possible jumped match is then present and every possible landing is empty. That needs three scratch copies, one per direction, which costs little against the clarity. The rejected option is to keep the neighbour loop and patch findJumped. That would still leave the file with its own copy of the landing geometry.

There are edge cases. The scratch boards put matches on edges of every node, inactive ones included. The graph stays correct because any landing or jumped edge without a slot index (inactive, beyond the slot limit, or with an inactive far end) has slotIndexOf below zero and is dropped, just as the old code dropped them. The mover's own slot is empty on its scratch board, so I still need to check whether forEachLanding requires a match at the source. I also need to check that indexing edges by e matches EdgeRef::direction. The early return when slotCount is zero keeps empty boards cheap.

While I am here, I split the function into three helpers in an anonymous namespace, one each for slots, jumps and symmetries, so graphFromBoard just calls them in order. The symmetry code keeps its logic and only moves. The order matters, because symmetries are checked against slots and jumps that have to exist already. The now-unused scratch-clearing loop and the direct findJumped and isLegalJump calls in this function go away. Whether those helpers are still used elsewhere needs a look.

Tests should pin down that the jump list on the standard boards equals the one the game's own move generation produces from positions, not just the old output. They should check that jumps over or onto a slot beyond the slot limit are excluded, that an empty or unbuilt board yields no jumps and only the identity symmetry, and that the symmetry count is unchanged on a symmetric board.